Several files in the storage code, its tests and its benchmarks do not match the project's formatter style. Many lines run past the column limit, some `using` declarations are out of order, and wrapped expressions and initializer lists are laid out by hand instead of the way the formatter would lay them out. Running the formatter on any of these files therefore produces unrelated churn, which makes real diffs harder to review. The goal is for these files to already be in the formatter's output form, with no change in behaviour, test expectations or benchmark logic.

The file-list test fixture and its cases work, but their layout is not what our formatter produces. Several lines are longer than the limit: the `OnAlpha` helper is written on one line, and so are a few `EXPECT_THAT` calls with long `ElementsAre` argument lists. The initializer list of test file paths in `SetUp` is packed to the old width with no column alignment. The `using` block also has `TestSupport::WriteFile` ahead of the `::testing` names, which the formatter's using-declaration sorting would move. The sibling mount-watcher test, the benchmark file and the file-list implementation have the same kind of drift.

The cause is that this code was written or last edited without the formatter being applied, probably at a wider width. Nothing is wrong at runtime. The cost is in review: anyone who formats one of these files on save gets a large, unrelated whitespace diff mixed into their real change.

I want to apply the formatter mechanically rather than hand-wrap the worst lines. A partial hand fix would still leave the files unstable under the tool, so the next person would hit the same noise. Formatter output also produces choices I would not make by hand, and they should be accepted as they are. The path list in `SetUp` becomes a column-aligned grid, three entries per row. The `AFileList::Item` braced initializer becomes one member per line. The `:` branch of the ternary in `WaitForChange` moves by one column. In one spot a wrap is removed: the `recorder.Events()` expectation in the mount-watcher test becomes a single line, because it now fits. Taking exactly what the tool emits is what makes the result idempotent.

The edge cases are all about meaning staying intact. The string literals with escaped backslashes, such as "Alpha:patterns\\House\\Deep.qdpt", must come through byte for byte. The order of arguments inside each `ElementsAre` carries meaning, since these assertions check ordering, so only line breaks may move and never the elements. Reordering the `using` declarations is harmless because they only bring names into scope. The `<<` messages must stay attached to their expectations. In the implementation file, the `FileLess` overloads, the `stable_sort` comparator and the `checkedMounted` condition are only rewrapped. Their logic, including the `ToLowerAscii(mountedRoot) == *item.rootKey` comparison and the guarded `CompareDirectories` call, must read exactly the same afterward.

Besides this test file, the same pass covers the mount-watcher test, the benchmarks (the `MountVolume` calls and the `listed` sum get wrapped) and the file-list source. Any other storage files that drifted from the style probably need the same treatment, and that still needs a look. Fixing them together keeps later changes clean.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing file-list, mount-watcher and benchmark code runs with the same expectations as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.